Today the bench only opens its window: there is no way to read the chip, record readings, dump or scan, get or set a register, change the PWM settings or restore a snapshot from a script or a machine without a display. Running a command from the command line (such as read, record, scan, get, set) should do its work, print the result and exit with a meaningful status, without needing a display.

Right now main parses the command line into either an early exit (help, version or a bad command line, printed to stdout or stderr by status) or a BusRequest. It then opens the bus, builds the QApplication, applies the bench style, and runs the window. If the SMBus cannot be opened and the user declines the simulated bus, it returns a file-local NoSmbusStatus of 1. The parser is gaining a CommandRequest alternative, so main has to handle it before the std::get<BusRequest> call. Otherwise that call would throw on a command.

For a command I build a QCoreApplication rather than a QApplication, so no display is needed. I still want an application object, because record runs a QTimer loop and quits on signals. I then hand the request to runCommandLine in CommandMain with std::cout and std::cerr, and return its status directly. Opening the bus probably happens inside runCommandLine too. The commands and the window should share one set of exit codes, so I am dropping the local constant in favour of ExitStatus::NoSmbus. That value needs to stay 1. Tests should run the commands against a held simulated chip and check the output, the exit status and the empty stderr.